The record count and the recording summary (format, file, record, sampling interval) for classic WCP files and text traces can only be produced inside the readers that load a file into a Workspace. Code that wants these facts without a Workspace, such as a loader working on plain data or a unit test, has to duplicate the logic or read the whole file through the panel. These calculations should be callable on their own, with the existing readers giving exactly the same results as before.

Right now the classic WCP reader keeps ClassicRecordCount and ClassicInfo in an anonymous namespace. The text reader does the same with TextInfo. ClassicRecordCount counts the records that start before the end of the file, using kFirstRecordAt as the offset of the first record. It does the arithmetic in __int128 and clamps the result to the int32 maximum, and a stride of zero or fewer samples puts every record at or before the first, so none ends the count. ClassicInfo fills a RecordingInfo with format kWcp and the path, and TextInfo does the same with kText and record 1. Nothing outside these files can reach any of them.

I'll move these functions to namespace ictalscope and declare them in a shared header, recording/record_formats.h, which both readers include so that declaration and definition stay consistent. Since that makes the names visible across the project, I'll give them clearer ones, ClassicRecordingInfo and TextRecordingInfo, and update the two call sites. kFirstRecordAt and kChunkSamples are internal details, so they stay in anonymous namespaces, and the text file needs its namespace block reopened after the function. I'm keeping the existing signatures rather than passing a Trace or Workspace, because plain arguments are what let callers without a Workspace use these. The header for the text trace reader also gets a plain-data reading entry point. Its implementation and any other callers still need a look.

Tests should pin ClassicRecordCount at the boundaries: a file that ends exactly where a record starts, a tiny file, a stride of zero, and a huge file that hits the int32 clamp. They should also check the RecordingInfo fields each builder fills in. The existing reader tests should still pass, since their behaviour is meant to stay the same.